The search window test checks that each labelled control lies inside its page frame by using the group box's contentsRect. That rectangle does not match the area actually inside the frame line and below the page caption. As a result, the check can accept a control that overlaps the caption or the frame line. The test should pin each control to the real inside of its page.

Today, for each page of fraAuswahl, the test collects the children that carry text. It asserts that each of them is at most 11 pixels high in font, that its sizeHint fits its width, and that contentsRect contains its geometry. But contentsRect depends on the group box's style margins, not on where the frame line and caption are drawn. A control can therefore sit over the caption text or touch the frame and still pass. I will compute the inside directly instead. I take the group box's rect, inset by one pixel on the left, right and bottom for the frame line, and start it one font height down so it clears the caption. I use the box's own fontMetrics height for that offset, which probably tracks the font set up for the program.

Since the page caption is drawn in the group box's own font, measuring from that font is more honest than a fixed offset. The remaining checks are unchanged: caption width, the 11-pixel bound, and pairwise overlap among labelled widgets. If a control now fails, its layout needs moving, not the test loosening.